When a window has a minimum inner size, the Chromium engine asks the page for its inner width, inner height and device pixel ratio, and turns them into the window's minimum size. It trusts whatever numbers come back. A width past the range of an int, a ratio of 1e9 or 16.5, or a zero size produces an overflowed or absurd minimum. Figures no real page gives should count as no measurement at all. The minimum should then come from the size the window was asked for, at ratio 1, so the window stays usable.

Today the engine evaluates [innerWidth,innerHeight,devicePixelRatio] and accepts any three-number array. The only guard is that a non-positive ratio becomes 1. It then rounds inner size times ratio with std::lround and casts to int. It subtracts that from the window size to get a frame clamped to 0..400, and adds the frame to the scaled minimum inner size. A width of 2147483648 or a height of -2147483649 overflows that int. A ratio of 1e9 gives a minimum no screen can hold. A zero inner size gives a nonsense frame. Nothing rejects these, so set_min_size receives garbage.

I want the arithmetic moved out of the engine into a pure function in window_hold, minimum_window_size. It takes the minimum inner size, a PageMetrics and the optional window size, and returns nothing when the figures are not believable. The bounds are sides from 1 to 65536 and a scale above 0 and at most 16. The tests are written so that NaN fails them too. Within those bounds every scaled side stays near 2^20, so the sums fit an int. The frame is computed in long long before clamping, which makes an extreme window size like INT_MIN harmless. Keeping the clamp to 0..400 preserves today's behaviour for real windows. The engine then tries the measured page first and falls back to the spec's inner size at ratio 1. It sets a minimum only if one results.

The tests pin this down at both levels. The unit test covers frames clamped at 0 and 400, rounding of fractional minimums, the largest allowed figures, and out-of-bounds inputs including NaN and infinity. The engine test feeds scripted Runtime.evaluate results and checks the decorator's recorded minimum. Good measurements are used, and the bad ones include oversized, negative, a 16.5 ratio, a string value and an empty reply. Each bad one should land on 996 x 699 for a 1296 x 839 window.